When hex input to send is malformed, the error messages users see are in Chinese, for example for an odd number of hex digits or an invalid character at some position. These messages should be in English so that non-Chinese users can understand what went wrong with their input.

The WhatIsTypedToSend test currently expects the hex-parsing errors to contain "奇数" for an odd-length input like "01A", and "第 4 个字符“G”" for "01 G2". Each case seems to check the error text by substring, so the expectation only has to be a stable fragment of the message. The hex parser's messages are moving to English, and the tests need to follow. I'll look at the parser's actual wording so the expected fragments, "odd number" and "character 4, “G”", really appear in it.

The bad-character fragment should keep both the position and the offending character, since that is what tells a user where to look. It also keeps the curly quotes around G to match the message format. The position 4 counts the space, as the current Chinese message does. The text-mode cases with 你好 and 你 in GBK and UTF-8, and the valid hex case, are unaffected. Other tests or UI strings that match these messages probably need a search too.